The board click handler and the computer's turn each sit in one long function. The click handler covers the first click, the second click's checks, playing the move and whatever follows it. The computer's turn covers the "思考中" notice, the search, the flashing and the move. Both are hard to read and hard to change safely. I want each split into its natural steps, with the game behaving exactly as it does now.

Today clickBoard does everything. It handles a click off the board, then forgets a stale pick, which happens when the picked piece was taken or moved while the pick waited through a move on the other board. If nothing is picked, the click picks up the piece on the square: any piece shows its reach, but only the mover's own stays picked. Otherwise it runs the second-click checks, such as the right-button rule for pieces that could never move again unpromoted and the record-room check. Then it plays the move and decides what comes next. com_ban likewise draws "思考中", searches, flashes the chosen move on both boards and plays it. I plan to cut clickBoard into pickUp, putDown and playHumanMove, with afterHumanMove for the end of the game, the computer's reply or the other player's turn. I also plan to cut com_ban into showThinking, flashComputerMove and playComputerMove.

Splitting along these existing seams is better than adding flags. What afterHumanMove needs from the move (whether it came from a square, the capture on each board, and who moved) gets carried in a small HumanMove struct, not in loose locals. The header needs computer/move_search.h for SearchResult. The early returns must stay where they are: an empty square on the first click, a missing right button, and a full record. Tests should pin down picks of the opponent's pieces, stale picks, forced promotion and the computer's move flashing on both boards.